Today the hand-report tool depends on process-wide state. To report on a hand it must rebuild the shared card table and switch the globally selected game. It then looks up payouts by hand-name string. Reporting should work for any game passed to it, with nothing global set up first. It should report the same hand name and the five per-bet payouts.

Right now reportHand takes a GameInfo, calls buildCardTable and selectGame, and then asks the evaluator for a name string. It feeds that string to cCashier::payout for each bet from 1 to 5. That is the pattern the census, reference holds and trainer code are all moving off. They now work from a Game and ask evaluateHand for a PayClass, then get the name from handName(game.handOf(payClass)) and the payout from cashier.payout(payClass, bet, game). If this file keeps the old global calls it either fails to build or leans on state the rest of the code no longer maintains. So I'm switching the parameter to const Game& and evaluating once into a PayClass. I drop the core/constants.h include and pull in eval/hand_names.h.

I'm not keeping a name-based payout path. The pay class is what the cashier now keys on, and going from class to name is one-way. Callers of reportHand still pass a GameInfo, so they will probably need to pass a Game instead. A losing hand should come out as whatever handName gives for the non-paying class, and its payouts should be zero. A test should check a known hand's name and its five payouts for more than one game. Calling the reports back to back for different games shows there is no shared state left between them.